The source tree is being reorganized so that toolkit-free code sits under a core area and Qt widget code sits under a ui area. This test file still includes headers by their old flat paths, such as link/, platform/ and settings/, so it no longer builds. Its includes need to follow the new layout so the tests compile and run as before.

Right now this test includes the link dialogs, the instrument port, the clock, the prompter and settings through paths like "link/remote_dialog.h" and "platform/clock.h". Those headers have moved. Widget code, meaning the dump and remote dialogs, the remote painter and the dialog shell, now lives under ui/. The port, platform services and settings now live under core/. Each include has to point at the new location. dialog_shell.h is the odd one: it moves into ui/common rather than ui/link, so a blind prefix swap would get it wrong. The sibling tests are being updated the same way, and I'll keep their mapping consistent.

Test-support headers such as support/analyzer_simulator.h, support/temp_dir.h and bench_support.h do not move, so I leave them alone. I'm only editing include paths and not touching test logic. The check is that the tests build and pass unchanged. Include order is purely cosmetic here. I'll probably keep the existing order for a smaller diff, since no header should depend on being included first.